Starting a game from the desktop table is missing several things. The computer players' clock never starts, so the seats it drives do not act on their own. The seats' personalities are drawn once and silently, with no visible or audible change of players before the first deal. The players never chat during a match. Speech balloons stay on the table after a game is stopped. Worse, a game stopped while a seat was being awaited leaves that seat marked, and a timer tick can then play a card into the next game before anything is dealt. New games should start clean and behave as a real table would.

Today NOVO_JOGO hides the start control, refuses to run if JOGO_EM_ANDAMENTO is set, clears PARAR and hands off to the AI. Nothing there starts the relogio, so the computer seats' timers stay off. LACO_PARTIDAS draws personalities once through SORTEIA_PERSONALIDADES and shows an error unless the draw was repeated. PARAR_JOGO sets PARAR and redeals, but leaves any open balloons on the table. The worst problem is that each seat's PODE_JOGAR and OCUPADO flags survive a stop. Once the clock is running, a stale mark lets a tick play that seat into a game that has not dealt yet.

I turn the relogio on at the top of NOVO_JOGO. Before clearing PARAR, and after the in-progress guard, I reset PODE_JOGAR and OCUPADO on every seat. The guard has to come first: its comment says clearing PARAR there would revive a loop that is still unwinding, so the reset must never reach a live game. In LACO_PARTIDAS I hand the draw to j_.troca.TROCA_JOGADORES. That does several draws, each with a redraw and an "IA-1" sound, and reports a table error only once. PARAR_JOGO closes the balloons through j_.conversa.fechaBaloes. tickPisca calls CONVERSA_JOGADORES while a game is running, which lets the players talk on the same beat as the other animations. I still need to check that conversa, troca and relogio are members of Jogo.

Tests should pin down two things. First, after NOVO_JOGO the COMP_1 timer is active, and the sounds start with the greeting followed by a bounded run of "IA-1" draws. Second, a seat left with PODE_JOGAR and OCUPADO from a stopped game does not play a card early, and the new game's hand is still played to a score.